The two-monitor show tests are unreliable and partly check nothing. They learn the monitor layout from the program's own runtime code, so a fault there would go unseen. They depend on fixed sleeps. The mouse test may end the show with its first, large move. The unplug test could pass through cursor movement rather than the display change. The memory test never confirms that pictures changed and uses pictures too small to expose a leak. These tests should make claims that hold, pass or fail for the right reason, and not interfere across sessions.

Today `TwoMonitorShow::SetUp` fills `monitors` from `rt::MonitorRects()`, the same runtime call the screensaver uses to place its windows. The test then checks the program against the program's own view of the screens. If that enumeration were wrong, both sides would agree and the test would pass. Each session is made by display-session.sh with a known layout: a 1024×768 primary at the origin, and an 800×600 second monitor either to its right (`monitors_right`) or its left (`monitors_left`). I will write those rectangles into the test, keyed on `SessionName()`, and drop the runtime header. An unknown session yields an empty list, which trips the existing size assertion. The poll that waits for the second monitor to come back uses the same call, so it changes to `GetSystemMetrics(SM_CMONITORS) == 2`.

The mouse-move test starts the show, moves the cursor to the centre of the second monitor, sleeps 300 ms, then moves 30 px and expects the end within a second. The jump to the centre can itself be far from where the show took its reference, so the show may already be over before the 30 px move. The timing check then proves nothing. I will place the cursor at the centre before the show starts, so the reference is taken there. After the reveals, a 10 px move must not end the show within 1000 ms, polled rather than slept. The 40 px move, 30 px beyond the 10 px one, must end it within a second and clear the active flag. This matches how the single-monitor test now handles its reference.

The test that takes a monitor away has a similar hole. If the cursor sits on the monitor that is switched off, Windows moves it, and the show may end on that mouse move rather than on the display change. I will park the cursor at the primary's centre first. I will also tighten the wait from a bare `show.Wait(10000)` to `EndedAfter(changedAt) <= 1000`, so it ends "as on a key" rather than eventually.

The level test sleeps six seconds, then samples for twenty, and only checks that every picture was seen at some point. Nothing ties the GDI and memory readings to actual picture changes. The pictures are also small enough that holding one decoded copy per reveal would fit under the 8 MB allowance. I will give it its own folder of 1024×768 pictures, about 3 MB each decoded, so that kind of retention shows at once. A helper reads the colour that fills a whole monitor, comparing the centre with four points inset by two pixels. It returns 0 for a monitor still mid-reveal or showing anything else. The background colour and repeats are ignored, and only a colour replacing an earlier one counts as a change. The baseline is taken after four changes and the final reading after eight more, each waited for with a 60-second poll. I also assert that both counts are positive, since a failed read would return 0 and make the comparison meaningless, and that the show is still running at the end.

Folder names go through `InSession`, probably so the two sessions' runs don't reuse or wipe each other's picture folders. That includes the message, two-picture and high-DPI tests.

The tests should pin down a few things. The 10 px move must keep the show and the larger one must end it within a second. Only the display change may end the show in the unplug test. GDI objects and private bytes must stay level across real, counted picture changes at screen size. Other tests in the project are moving from sleeps to polls and explicit references in the same way.